When Style Test is switched on, the style's fonts can need more room than the captions have, so they get clipped. Captions should fit while the style is active. Switching Style Test off should lay the window out exactly as it was before, in the platform look.

Today StyleTestChkChange only swaps the style book, setting it to StyleBook1 when the box is checked and to nullptr when it is not. FitCaptions exists and widens a control, or its nearest ancestor that owns its width, until the caption fits. It returns nothing, though, so whatever it widened stays widened once the style is removed. I can't call it on toggle without the platform layout drifting wider every time.

My plan is for FitCaptions to return each widened control paired with the width it had before its first widening. The `none_of` check keeps only the earliest width when the loop widens the same container several times. The form keeps these pairs in platformWidths_. Turning the style on applies the new style book, calls FitCaptions and appends what it returns. Turning it off sets the widths back in reverse order, so the oldest width for a control wins if it appears twice, and then clears the list. Appending rather than replacing keeps the first widths if the style is applied twice without an "off" in between. Other callers of FitCaptions, such as the one during control creation, probably just ignore the result, but I still need to check. A test should toggle the style on and off and confirm the controls' widths match the platform layout again.